Saving a settings file fails whenever its folder is read-only, even though the file itself is writable. Users with a write-protected config folder cannot change any setting. Saving also replaces the file with a new one, which cuts hard links and can lose an owner the user cannot set. A device, pipe or socket at the path gets an unclear error. Saves should still be atomic where the folder allows it, and should otherwise fall back to writing into the existing file without losing data. A crash partway through must not leave stray or half-written files.

Today `SafeFile::write` hands everything to `QSaveFile` with `setDirectWriteFallback(false)`. `QSaveFile` follows links, writes a temporary file beside the target, and renames it over. If the folder refuses a new file, the open fails and we report an error, even when the target itself is writable. The test `writeIntoReadOnlyFolder` expects exactly that refusal. Turning on the direct-write fallback is not an answer, because it truncates and rewrites the target with no backup. A failed write halfway through would then destroy the old contents. So I take the whole sequence into my own hands on POSIX calls.

The new flow goes like this. I resolve links to the real target and `stat` it. ENOENT means a brand-new file. A directory keeps its existing message. Any other non-regular file, such as a device, pipe or socket, gets its own refusal, because renaming over it or writing into it is never what the user means. After that comes an `access(W_OK)` check. If the file has more than one hard link, a rename would split it off from its other names, so I write in place. Otherwise I create a temporary file beside the target and write all of it. For a replacement I copy the target's identity (permissions, owner and the like) onto that file, then fsync, rename, and sync the folder. The temporary file starts at mode 0600 when it replaces an existing file, so its contents are not readable by others before the target's permissions are copied. A new file gets 0666 and the umask decides the rest.

Writing in place is the fallback whenever the folder, not the file, is the obstacle. That covers creating the temporary failing with EACCES, EPERM or EBUSY, the rename failing with those (EBUSY is what a bind-mounted or otherwise pinned target gives), and failing to copy the target's identity onto the temporary. In that last case a rename would quietly change who owns the file, so writing into it keeps that. Every other failure removes the temporary file and reports the errno through a shared reason mapping. The Chinese reason texts move out of this file so other platform code can reuse them.

Writing in place needs a backup kept outside the folder, since the folder may be read-only. That means a crash can leave a backup or a temporary file behind. Before each write, and through a separate entry point callable at startup, I look for leftovers of the target. A backup is restored first, and only removed if the restore succeeds. Otherwise it is kept, so we never throw away the only good copy. Temporary files are simply unlinked.

Edge cases I want to get right. A dangling symlink should resolve to its final path, and then ENOENT creates the file there. Short writes have to loop until all bytes are written, as the old code did. `ignoreFileSizeSignal` still runs first so that EFBIG comes back as an error instead of killing the process. The errno has to be captured before the cleanup unlink can overwrite it.

`writeIntoReadOnlyFolder` changes to expect success. Two writes in a row should produce both sections. The folder should hold nothing but the ini file. The cache folder, which the test points XDG_CACHE_HOME at, should have an empty `zelmohtml` directory afterwards, which proves the backup was cleaned up. Further tests should probably cover hard-linked targets keeping their link, devices being refused, and a leftover backup being restored before the next save.